Waiting for the receive side of an RxPeer to exit currently polls every 20 ms. That wastes wakeups and can return up to one sleep interval late. Callers should instead return as soon as the rx process has finished and been reaped, or when the timeout expires, with the same -1 result on timeout.

Right now WaitRxExit loops until a deadline. Each pass it takes mutex_, checks rxDone_, and returns rxStatus_ if it is set; otherwise it drops the lock and sleeps 20 ms. Bridge already sets rxStatus_ and rxDone_ under mutex_ once the child's status is known, so only the wakeup is missing. I'll add a condition variable next to mutex_ in the header, which also needs the condition_variable include. Bridge will notify_all after setting rxDone_ while it still holds the lock, and WaitRxExit becomes a wait_for with a predicate on rxDone_.

The predicate form covers spurious wakeups. It also covers the case where rx has already finished before the call, because the predicate is checked before any blocking. On timeout wait_for returns false and I keep returning -1. A test should check both that the status comes back promptly after exit and that -1 comes back after the timeout.